The dynamic shelf can still go wrong at extreme settings. Its gain limits of ±240 dB keep the coefficients finite, but with a pole near DC the float rounding noise gets out of range. Separately, some combinations of frequency and sample rate produce a non-number that the current guard misses, and that value flows into the terms. The shelf should stay well-behaved for any input: hold gains at a tighter limit and skip updates whenever the design frequency cannot be computed.

Right now `minShelfGain` and `maxShelfGain` are 1e-12 and 1e12, ±240 dB. That bounds the coefficients themselves, but a shelf with a pole close to DC multiplies rounding noise by roughly the gain, and at 1e12 that noise can leave the float range even though every coefficient is finite. I'll tighten both limits to 1e-6 and 1e6, ±120 dB, and rewrite the comment to say they also cover that noise. I considered doing the arithmetic in double instead, but it would not remove the amplification. The code that applies these limits probably needs a look to confirm it still clamps rather than rejects.

In `update`, the guard tests `shelfFreq` for NaN but not the ratio it feeds. If both `shelfFreq` and `sampleRate` are infinite, the product over the rate is NaN. `std::clamp` passes NaN straight through, so `wc`, `wc2` and the Q terms would all become NaN. I'll compute `w` first and test that value instead, which also covers a NaN `shelfFreq`. An infinite `w` still clamps to `Biquad::maxOmega`, and a zero `w` from an infinite rate clamps to `minOmega`; both are fine. The comment should now say "wc or a Q". A test should check that an infinite frequency together with an infinite rate leaves the terms unchanged, and that a gain beyond the limit behaves exactly like a gain at 1e6.